The code that builds multi-column radio button tables repeats the same hand-built token list in two places to test whether the `idxCol` column counter equals a number. This is repetitive and easy to get wrong. The same generated row-opening and row-closing logic should be written more simply, with the output unchanged.

In gen_html_radio, when columns is greater than 1, the code updates idxCol with a mod expression. It then opens a row with "<tr><td>" when idxCol equals 1 and emits only "<td>" otherwise. After the item it closes with "</td></tr>" when idxCol equals 0 and with "</td>" otherwise. Both tests are written out by hand as emit_if over a token list of vtok("idxCol"), op("=") and ntok(n), with an empty second argument. I want a small helper, if_number_var(run, name, op, n), that builds the same condition and starts the block. That replaces two copies of the same expression, and other places that compare a variable to a literal can probably use it too.

The helper has to produce exactly the tokens and empty trailing argument the code passes today. Otherwise emit_else and emit_close_blocks(run, num(1)) may no longer line up with the open block. The single-column path is untouched. A test should render a radio group with several columns and confirm the generated if/else text is the same as before for both the open test and the close test.